Several problems in the multi-radio commands need fixing. An ESN is copied straight from the radio onto the terminal and into the table, so any control bytes it holds reach the terminal. Radios in one run that report the same ESN go unmentioned. Per-radio table lines that match no radio are silently ignored. `--report` can name the image or table being read and overwrite it. A failed report save still exits 0. A read folder that cannot be written is only found out after every radio is read. The report records relative paths.

Today the fleet commands print `radio.outcome.esn` as it arrives, both in the progress name from `radioName` and in the final table that `printTable` builds. That text comes from sixteen bytes on the radio and can hold anything. A stray control character can move the cursor or split a table row. I'll send every ESN shown on the terminal through one small helper, `shownEsn`, which calls `excerpt(esn, 64)` from the utf8 header. That function probably neutralises control characters as well as capping the length. I'll need to confirm that, because the whole fix depends on it. The single-radio info command gets the same treatment in its own file. The report keeps the raw ESN; only what is displayed changes.

After the table, two new warnings go to standard error. The first groups outcomes by ESN in a map and names every group of two or more. For a read, it adds the file each radio was saved as, so the operator knows which images came from cloned radios. The second runs only when the job had a per-radio table. It reports each row that `findRow` returned for no radio of the run, with the row's line number and key. This relies on `findRow` returning a pointer into the table's own rows, which I should confirm. `runFleet` moves the job into `FleetRun`, so I copy `job.perRadio` before the move. Comparing pointers also counts a row as used only when the lookup actually lands on it, not merely when a key looks similar.

The exit status currently comes straight from `fleetExitStatus` and ignores a failed `--report` save. Someone scripting the command would then believe the report exists. I'll hold the status in a variable. If the report cannot be saved, a clean run becomes `ExitFailed`, and a worse status already set is kept. The default report folder copy stays advisory, as before. It already printed its own error and did not touch the status.

`checkFleetArguments` gains a list of the files the command reads. For a write, that is the image plus the per-radio table if one is given. For a read the list is empty. Each input is compared with `std::filesystem::equivalent` using an error code. When the report does not exist yet, that yields false, which is what I want. Comparing by equivalence rather than by string also catches `./x` against `x` and links.

For a fleet read, `create_directories` and `is_directory` do not prove the folder is writable. The failure would surface only after every radio had been cloned. A single read checks its file up front, so the fleet read should as well. I'll probe by creating an empty file with `saveNewFile` under a dotted probe name and then removing it. If a name is taken, it tries the next one, up to 100 names, and gives up as unwritable if all are taken. Using `saveNewFile` keeps an existing file from ever being clobbered. `job.file` also becomes absolute and lexically normal, falling back to the given path on error, so the report names files correctly wherever it is opened. `job.folder` stays as typed.

Tests should cover these cases. A control byte in an ESN must not appear raw in the table. Two radios with one ESN must produce the warning with ports and files. An unmatched table row must be warned about with its line number. `--report` equal to the image or the table must give `ExitUsage` before any port opens. An unwritable read folder must fail early with `ExitFailed`. A failed report save on an all-ok run must exit nonzero.